Building a world holds every output file whole in memory, including the map's PNG render, which is the largest file. The picture should go to disk as it is encoded. The set should still be published all-or-nothing behind the not-complete manifest marker, and write errors and stop signals should be reported clearly.

Today publish_file_set takes only finished (path, bytes) pairs. It writes the manifest marker first, then the files, so a killed run never leaves a manifest claiming a whole set. run_world hands it world.files, which means build_world must return the picture's bytes. I want the PNG rows sent to a FileWriter while encoding. That writer stays unfinished until publish time, and the file goes in after the marker like the others. So the header gains a `streamed` argument holding path and writer pairs, and it includes the file_output header and <memory>. The default is empty, so existing callers are unaffected.

Other approaches miss a goal. Finishing the picture early would place it before the marker. Buffering it would defeat the point. Edge cases: the sink returns false on a writer failure or a received stop signal, so build_world reports a problem. run_world must then tell a write failure or a signal apart from an ordinary problem, and nothing of the world is written. Tests should check that the streamed PNG appears only after the marker, that it counts in `written` so it is not removed as old, and how interruption is handled.